The statement parser only offers one Parse call that reads a PDF, parses it and then deletes the extracted pages. A caller that wants to keep those pages cannot do it, for example to read them again with the layout reader or to check the reading against the statement's printed figures. Let callers keep the pages while progress reporting and the parse results stay as they are.

Today Parse builds a local page list and does everything in one go. It switches dotted dates back on, extracts the pages, sums TextCount and reports kStageExtracted through the callback. Then it sets FProgress, calls Run, clears FProgress and runs qDeleteAll on the pages. The pages are gone before the caller can use them. Run is already public, but calling it directly skips the progress hookup. A caller doing its own extraction would also have to repeat the date reset and TextCount setup. So I'm splitting Parse into two public halves. ReadPages does the extraction and reports the extract stage. RunWithProgress wraps Run with FProgress.

Parse becomes ReadPages, then RunWithProgress, then deletion, still returning true, so existing callers behave the same. With the split the caller owns the pages. They have to outlive the parser's tables and be deleted by the caller. Run also sorts and repairs them in place, which probably means a second reader needs copies taken before Run. A test should pin down that the two-step path gives the same transactions and callback stages as Parse.